The comma splitter for whole NMEA sentences sits in an anonymous namespace inside one source file. Because of that, no other code can reuse it and it cannot be unit-tested directly. It should be shared through the NMEA fields module and covered by its own tests, keeping the same behaviour.

Today a file-local TFields struct and SplitFields function split a sentence at every comma. Empty fields are kept and the checksum stays on the last field. Every field is counted, but only the first kKept (16) views are stored. I want this in the nmea_fields module as TNMEAFields plus SplitFields, so other processors can use it and tests can reach it. The body moves over unchanged. One catch is that another module already declares a SplitFields that fills a seven-view array for AIS fragments. To keep the two from clashing or being mistaken for each other, I rename that one to SplitFragment and update its callers in the helper, the decoder and its test. The header declaration for the new function and struct probably also needs adding, and the old file has to include the shared header.

The tests should fix the edge cases. An empty string gives one empty field. A lone comma gives two empty fields. A trailing comma yields a final empty field. Fields are not trimmed. A very long run of commas keeps counting past kKept while the stored views stay empty, so the count is never capped and nothing is written out of bounds.